The catalog-names test no longer fits how a query document is put together. A document's object browser, code assist and refresh are now reached through the document's parts and its command set. The old per-document accessors, the direct "add lists" refresh and the global catalog selection have gone away, and this test still uses them. I want the test to keep checking what it checked before: names in the object tree, columns offered by completion, and a table created after connecting appearing after a refresh. It should do that through the document's present surface, so the suite builds and still guards catalog behaviour.

Right now the fixture's SetUp seeds the home directory and then clears the global catalog selection. The browser helper goes through doc->objectBrowser(). The completion helper gets the popup and triggers showCatalogTableSense through doc->assist(). The late-table test refreshes by calling doc->addLists() directly. Other parts of the document code are moving: a DocumentContext now carries the connection, and ObjectBrowser takes it and reacts to connectionChanged by resetting the chooser and re-adding lists. ObjectBrowser no longer pulls in CatalogSelection, and on a database change it forgets cached catalog names for the connection string through CatalogCache. The query-document tests already reach panes via d->parts(). So this test's accessors and the global selection reset probably no longer exist, or no longer mean anything.

I'll drop the CatalogSelection include and the clear() call, leaving SetUp as just ensureSeeded(). That reset should no longer be needed, because selection state is now per document rather than global; I still need to confirm nothing else in the test leans on it. The browser comes from doc->parts().objects and the assist from doc->parts().assist. For refresh I'd rather go through doc->execute(DocumentCommand::RefreshObjects) than reach into the browser and call addLists. The command is what the user's Refresh does, so the test pins the real path, though not the menu wiring, and doesn't depend on an internal method. I still need to check that the RefreshObjects value exists in DocumentCommand and routes to the browser's list rebuild.

The test's assertions stay the same. Before the refresh, late_t yields no columns. After CREATE SCHEMA and CREATE TABLE, the refresh followed by settle() must show the table under the default database's "CCU|" folder, and its columns must reach completion. If the stale-cache handling is wrong, that last check is the one that should catch it.